Stopping the server while an HTTP/2 gRPC call is still open does not have a test that checks the call survives. We want a guarantee that a graceful stop announces the shutdown to the peer, waits for the unary call that is in progress, delivers that call's full reply to the client, and only closes after that. Shutdown during a rolling restart should not make in-flight RPCs fail. A regression test should pin this down so a later change to the shutdown path cannot quietly break it.

The gRPC router tests cover native calls under prefixes, but none of them stop the server while a call is open. The HTTP/1 connection is getting a lingering close in the same round. It shuts down the send side, then reads and drops leftover input for up to a second before closing, so a reset cannot destroy an answer in flight. The HTTP/2 path is meant to drain as well: GOAWAY first, then the open streams finish, then the close. I want a test for that behaviour too, not only for the HTTP/1 side.

The test registers a unary handler on a GrpcServer that does not answer. It only stores the GrpcCallPtr under a mutex. The grpc client sends an async Say with a generous deadline, and the test polls until the handler holds the call. Then it runs stop(20s) on another thread, because stop blocks while it drains. A short wait_for that times out shows the server is still waiting. Only then does the test reply through the held call.

The test then needs three checks. stop() returns true, meaning the drain finished cleanly and did not hit its limit. The client status is OK. The reply text arrives whole. The deadline and stop limit are far above the polling and wait times, so a slow machine should not make the test flaky. If the HTTP/2 connection drops streams on GOAWAY, the client sees an error instead of the reply and the test fails.